During a package import, the progress dialog looks frozen while the package's person and department files are fingerprinted. On large files the window stops answering for a long stretch. The hashing should keep giving signs of life so the dialog keeps turning and the window stays responsive.

PackageFingerprint hashes each file as its length followed by its contents. The contents go in through a single hash.addData(&file), and that call reads the device through to its end before it returns. While it runs, nothing reaches the progress dialog. The other long loops in the import path (building the account rows, the store image, the person file index, the plan session keys) are each getting a heartbeat() per row. The fingerprint would be the one step that still blocks with no heartbeat.

I'll read the file myself in 64 KiB chunks and feed the hash in 4 KiB slices, calling heartbeat() after each slice. That keeps each stretch without a beat short without adding a read syscall per 4 KiB. A negative read count must still return an empty result, the same as the old failure path. Zero ends the loop. The last slice is clipped with std::min so a partial chunk hashes exactly the bytes that were read. A test should pin down that the fingerprint is byte-for-byte what whole-file hashing gives, including for empty files and sizes that are not multiples of 4096.